When zelkd runs as the systemd service, systemd cannot tell when the web interface is actually ready. The unit counts as started as soon as the process exists, and systemd hears nothing when the daemon begins shutting down. `zelkd run` also always opens its own listening socket, so the service cannot be socket-activated.

Under systemd, plain `zelkd run` should serve on the socket systemd hands it, if there is one. It should report readiness only once it accepts connections, and announce when it stops. The journal should show which kind of socket is in use.

`run --listen` should keep opening its own socket.

Today runDaemon builds a WebServer with the logged events and calls server.Listen(), which binds to the options' address and port. Bare `run` uses a default ServerOptions, so it listens on zelk::kWebPort. The listening event only writes the "Web interface listening" log line, and nothing reaches systemd. So `systemctl start` returns before the daemon has bound anything, and the installer has to poll with sleeps before it can trust that the service is active. The daemon also cannot take over a socket that a .socket unit opened for it.

I'll give runDaemon a takePassed flag. Bare `run` passes true, because that is what the unit runs. `run --listen ADDRESS:PORT` passes false: an explicit address means the caller wants the daemon to bind that address itself, and quietly serving an inherited socket instead would be surprising. With the flag set, I ask zelkd::passedSockets() for the descriptors. If there are none, the result is an empty vector and the server calls Listen() as before. If there is exactly one, it calls server.Adopt() on it.

A failure to read the passed sockets, or more than one socket, becomes an error. The error message names the count. It goes through the existing "Cannot serve the web interface" log and exit 1, rather than the daemon picking one socket arbitrarily. Because the adopt decision is made before the server is built, loggedEvents can receive it. The listening line then carries a socket field, "passed by systemd" or "own", so the journal tells the two cases apart.

Readiness belongs in the listening callback. That callback fires once the server accepts, so sending READY=1 there means systemd's start ends exactly when clients can connect. I add a stopping event that sends STOPPING=1. A failed notification is logged as an error but does not stop the daemon: being unable to talk to the service manager should not take down a working web interface. Outside systemd, notifyServiceManager is probably a no-op when no notify socket is set. I need to check that, so that plain `run --listen` in a terminal logs no spurious errors.

Other files move with this. The server needs the stopping hook and, probably, a draining mode so that a stop signal finishes answering the requests under way. The unit file needs a notify-type service and a companion .socket unit. The installer has to handle the socket unit, daemon-reload and restart. Since start and restart now block until READY=1, the systemctl timeout for those verbs must be at least the service start wait. The wait loop can check is-active immediately instead of sleeping first. The usage text should say that `run` serves on the systemd-passed socket when there is one.

Tests should pin down several things. `run` with no passed socket still listens on its own socket and logs socket "own". With one passed descriptor, it serves on that socket and logs "passed by systemd". With two, it fails with "systemd passed 2 sockets, not one" and exit code 1. `run --listen` ignores passed sockets. READY=1 is sent only after the listening line. STOPPING=1 is sent on a stop signal.